Extracting entries from a zip archive does far more disk work than it needs to. Every entry makes the archive device jump around: to the local header, past the name and extra field, to the data descriptor after the data, and back to the data itself. Each jump throws away the device's read buffer and refills it. On archives with many small entries this wastes I/O and slows extraction. Checking each local header and reading each chunk of data should cost one read apiece. The results and error codes must stay as they are today.

Today `parseLocalHeaderRecord` seeks `m_archiveFile` to `entry.localHeaderOffset`. It reads four bytes for the signature, then `s_localRecordSize` bytes of fixed fields, then the name with a separate `read`. It seeks past the extra field and takes `dataOffset` from `pos()`. When a data descriptor is present, it seeks again to `dataOffset + compressedSize` and reads the descriptor in two pieces. After that, `extractFile` seeks back to `dataOffset`, and `checkPassword` and `readChunk` read on from the device's current position. Every one of those seeks makes the device drop its buffer and fill it again. So one entry can cost several buffer fills for a few dozen bytes, plus the data reads.

I want reads that name their own offset and leave the device's position alone. I will add a positional helper, `readAt`, that calls `::pread` on `m_archiveFile->handle()`. It loops until it has the full count. It retries on `EINTR` and stops at end of file when the count is zero. On a real error it returns what it already has, or -1 if it has nothing. A new member, `m_dataOffset`, tracks where the current entry reads next. `extractFile` sets it from `entry.dataOffset`, and `checkPassword` and `readChunk` move it forward by what they consume. Putting the device in unbuffered mode would also avoid the refills, but every small sequential read would then become its own system call. Positional reads give each logical read exactly one call.

For the local header I read the signature, the fixed fields and a name of the expected length in one go. The target is `m_readBuffer`, which is idle while the header is checked. The buffer must hold 4 + `s_localRecordSize` + `name.size()` bytes. Its allocated size and the limit on name length still need a look before I rely on this. The name check becomes stricter about ordering. A length that differs from `name.size()` is a `HeaderMismatch`, not a read. If the lengths match but the read came up short, that is a `ReadError`. Otherwise I compare the bytes with `QLatin1String` rather than `QString::fromLatin1`. `dataOffset` is now computed from the header offset plus the fixed size, name length and extra length, with no seek.

The data descriptor gets a single 16-byte read. A descriptor without its optional signature is 12 bytes and may sit right at the end of the file. So I must judge by the number of bytes actually returned, not demand 16. I require at least 4 to test the signature, then 16 if the signature is there and 12 if it is not. An encrypted entry reads its header at `m_dataOffset` and steps past it, so the chunk loop starts at the right place.

There is a portability cost. `pread` and `<unistd.h>` are POSIX. It also assumes `m_archiveFile` has a native descriptor from `handle()`. Whether other platforms are built, and whether the archive can ever be a device without a file handle, still needs checking. Seek failures are no longer reported as `SeekError` on these paths; short reads turn into `ReadError` instead. Callers that tell the two apart probably deserve a glance. The header comments for the new helper and member go in alongside.

Tests should extract archives with many entries and compare the output byte for byte. They should cover stored and deflated entries, and descriptors with and without a signature. One case should place an unsigned descriptor as the last bytes of the file, and one should use an encrypted entry with a wrong password. A local name that differs only in length should give `HeaderMismatch`. An archive truncated inside a header, name or descriptor should give `ReadError`.